When the program gets SIGTERM (or a similar stop signal) in the middle of an atlas export, nothing handles it sensibly. The run should stop cleanly after the tile it is working on, as a user-requested stop would. It should leave the target in the same state the core exporter leaves after a stop at that point, show no message box, close the export dialog, and then let the program end. Outside an export, a signal should close the main window the way its close box does, even when a modal box is waiting for an answer.

Today the export dialog drives the core's ExportAtlas through a progress object whose StopRequested and ProcessMessages hooks the dialog fills in. The only stop source is probably the user's Esc and its "Stop the export?" question. A process signal has no path into that loop. The main window's Export action just calls exec() on the dialog and carries on afterwards. I will add a small stop-signals object under app/StopSignals.h. It records that a signal arrived (Signalled()) and emits Received through the event loop. The export run polls Signalled() between tiles and archive entries rather than being interrupted from outside, so the stop lands at the same boundary a user stop does. When the dialog returns, the Export action closes the window if a signal was seen.

The main window gets a StopSignalReceived slot. It closes stacked modal widgets, but not the running export dialog. It stops if a modal refuses to close, because the open-files dialog finishes its files first. A guard of 16 iterations bounds the loop. The window closes only when no export is running. Otherwise the run's own polling handles the stop, and any question it is waiting on closes first.

The dialog test should pin this parity down. It ticks TAR, uses 20×20 tiles, and queues a raise(SIGTERM) so the signal fires once the run's event pumping begins. After clicking Start, Signalled() must be true, no boxes or questions may appear, and the form must be hidden. A reference run calls ExportAtlas directly with a progress that requests a stop after the first ProcessMessages pump and must throw EExportStopped. The two folders should then match, with exactly merc-wgs84_0_0.jpg in the set. A main-window test checks that a raised signal hides both a modal box and the window.